The Frame tab's camera picker still offers a "Камера iPhone" placeholder row and shows a continuity hint when it is chosen. No phone camera can ever appear on this system, so the row leads nowhere. Choosing it leaves the user with a hint about a camera they cannot connect. The model's "no cameras" message also points them to that row. The picker should list only the two Blackmagic network sources followed by the real local cameras, with no placeholder and no hint. A continuity camera should not be listed, and the sidebar tests should reflect this.

Today the sidebar's camera picker always puts three fixed rows first: the Log and Rec.709 Blackmagic network sources, then "Камера iPhone" with the value iphone-continuity. The local cameras follow in the engine's order. A continuity camera is held back until the user picks the placeholder. At that point the model lists that camera and selects it, and the placeholder row gives way to a row such as "Камера iPhone — iPhone Ани". While the placeholder itself is selected, the frame tab shows continuityHint instead of cameraFormatRow. The model's empty-camera error also sends the user to "the iPhone camera on the Frame tab".

On this system no phone camera can ever turn up. That makes the placeholder, its hint, the hand-off to the continuity camera and the pointer in the error message all dead ends. The fix is to drop the idea of a phone source from the UI entirely. The picker keeps only the two network rows as its fixed rows. The continuity hint no longer exists in the sidebar. A device flagged as continuity is left out of the model's camera list. I could instead keep the placeholder row and only hide the hint, or list continuity cameras like ordinary ones. Either option would still advertise a source that cannot be used here, so removing both is cleaner.

Most of the work is in the tests, because they pin row positions. With no cameras, the picker should show exactly the two Blackmagic titles and values. I also want to assert that nothing named continuityHint exists anywhere in the sidebar. Checking only that it is invisible would let a leftover hidden item slip through. In the local-camera test, the continuity device cont-7 is present alongside usb-2 and usb-1 (and possibly other devices). It must not show up: the rows become the two network sources, then "HD Pro Webcam C920" and "Integrated Camera", with values usb-2 and usb-1. The test about the placeholder giving way to the continuity camera loses its subject, so it goes.

The round-trip test shifts its indices. The last row was index 4 and is now index 3. Index 2 is no longer the placeholder but usb-1, so the expected sequence becomes usb-2, blackmagic-camera-rec709, usb-1, blackmagic-camera-srt. There are still four change signals, and the picker's currentIndex should match each chosen row. The data-driven test that checked the hint and the format row per source becomes formatRowBySource. It drops the hint column and the placeholder row, and keeps only the local camera, where the format row shows, and the two network sources, where it does not.

The scroll test for the tab area selected iphone-continuity before. Probably the hint made the content tall enough to scroll. It now selects usb-1, a local camera, which shows the format row instead. I need to confirm the content is still taller than the room under the divider, so that contentY can move above 0. Otherwise the test would be checking nothing.

Outside this file, the model's fallback error when no camera is found becomes simply "Камеры не найдены.", with no reference to the Frame tab. The model test expecting the old sentence has to change to match. I should also look through the QML and the model for any remaining references to iphone-continuity or the hint, and remove their strings and handling so nothing stale is left behind.